The job-check timer of the main window reads every schedule row on each tick, even when no job is near its due time. Most ticks find nothing to run, so this work is wasted. A tick should cost next to nothing until some job is actually due. Jobs must still start exactly when they did before.

Right now tmrCheckForDatabaseJob_Timer skips a tick only when the list is empty, visible, or already being checked. Otherwise it loops over every row, builds that row's due moment from rowDateNextRun and rowStartTime with frmMain::dueMoment, and compares it to Now(). So each tick reads every row, and usually none is due. I want to skip the loop until the earliest due moment has passed. The natural owner of that minimum is frmSchedule, because it owns the rows and knows when they change. So I move dueMoment there and add rowDueMoment and a cached earliestDueMoment. The cache is cleared in fillRow, setRowRuns and DeleteItemListView. Computing the minimum in frmMain and caching it there would go stale whenever a row changed elsewhere.

The early exit uses now <= earliest, which is the exact negation of the per-row test now > due, so no job that is due gets skipped. I take Now() once per tick and reuse it for every row, so one pass compares all rows against a single instant. An empty list would give the far-future date, but that case already returns earlier. Since the cache lives on the schedule, filling the job list before Form_Load probably matters, and I'll check that order in AppSetup. A test should check three things: no row is read while the cached earliest due moment has not passed, a row due exactly at now does not run, and the cache resets after setRowRuns or a deletion.